The command line is gaining a PDF report that has to carry the program's name and draw the first chart at the same size as the main window. Today the window title and the first chart's 660 × 395 size are written as literals inside the main window code. The report can only copy them and then drift out of step. Each value should live in one shared place that both the window and the report read.

The main window sets its title from the literal "Orvak SE version 1.0". In createCharts it builds rc with makeChart(page1, "rc", 3, 3, 660, 395). A report renderer that wants the same heading and the same chart size would have to repeat both values. I take the title from a ProgramTitle in its own small header, converted with ToQString when the window sets it. A QStringLiteral would tie the name to Qt, and the report code probably works with plain strings. I put FirstChartWidth and FirstChartHeight next to the other first-chart constants such as AvoidLayer, because the chart's lengths and layers are already described there. The offsets 3, 3 are only where the chart sits on the page, so they stay in the window code.

The ProgramTitle text must still be exactly "Orvak SE version 1.0", and the constants must be 660 and 395, so the window looks the same as before. A test should check that the window title equals ProgramTitle and that rc gets the width and height of the constants. The report code then reads the same values.